UTF-8 handling is written out again and again: the formatter's measures, the IR scanner, the units code and the string quoting each decode characters and test white space in their own way. They differ in small ways on invalid bytes and on which characters count as spaces. One shared UTF-8 implementation should serve all of them, so that they agree. Formatter widths must stay counted in characters, with an invalid byte counting as one.

The formatter's measures keep a private `decode` wrapper over `syntax::utf8::decode`. `char_count` uses it to count one per character or per invalid byte, and `width_up_to` adds that count for each token. There is also a `trim_end` that walks the text with `syntax::utf8::is_white_space`. The header declares `char_count`, `trim_end` and an `is_white_space`, and this file does not define the last one. The other modules carry their own decoders and white-space tables. Each copy is a place where behaviour on malformed input can drift.

My plan is to count through the shared helper's `char_count` directly in `width_up_to`, cast to `std::uint32_t`. I will drop the local `decode`, `char_count` and `trim_end`, along with their declarations and the stray `is_white_space` declaration. Widening the formatter's own helpers into a general utility would only create another copy. This file needs to include the shared UTF-8 header. Callers of `format::char_count` and `trim_end` elsewhere still need a look; probably none remain, or they move to the shared functions.

The edge case that matters is invalid bytes. They must still add one to the width each, as the old decode-and-advance loop did, or line breaking shifts on malformed input. Tests should pin the width of a node with multi-byte characters and one with a stray continuation byte or a truncated sequence. They should also check that the space rule between tokens is unchanged.